Loading and saving a learner's record file does more work than it should. A record holds about a hundred score entries, and each one is built in a temporary, then copied into its place. Every number is also written on its own, so the output buffer keeps growing while a record is serialised. This work runs each time a user record is read or written, so it matters. The on-disk format must stay exactly the same: the same bytes in the same order. Files that are truncated must still read the way they do today.

Today readScore reads the two totals and the five per-day arrays into a local double array sized 2 + 5 * kDays. It copies those values into a fresh ScoreRecord and returns it by value. The callers then copy that record again: readBlock assigns it into the std::array slot, and readScores appends it to a list it has reserved. Each ScoreRecord is 616 bytes, and a user record holds a hundred of them, so that is a lot of staging and copying for a plain read. On the write side, writeScore loops over each day array and calls writeDouble once per number. SerializeUserRecord starts with an empty BinaryWriter, so the QByteArray grows again and again as the record is built.

I want readScore to fill a caller-owned record in place, with no staging array. It reads the two totals with readDouble and each day array straight into field->data() with readDoubles. readBlock then passes each slot. readScores builds a QList of count default records and fills each one. ReadScoreRecord keeps its signature for outside callers: it builds one record locally and fills it. For writing, BinaryWriter gets a bulk writeDoubles. It resizes once and uses memcpy when the host is little-endian; otherwise it converts each value with qToLittleEndian, so the bytes match repeated writeDouble calls. I also give the writer a reserve. SerializeUserRecord can then size the buffer up front: kChapters + 3 * kSlots scores at (2 + 5 * kDays) * 8 bytes each, plus 4096 for the header and the table's strings. The reserve is only a hint, so a larger record just grows the buffer as before.

There are edge cases to check. When the reader runs out, reads must still yield zeros, as the comment on atEnd describes. Reading into field data instead of a local buffer must not leave stale values behind. Since every record starts default-constructed, this probably holds, but I need to confirm how readDoubles handles a short read. I also want to see how QList(count) behaves if count is ever negative; before, the loop simply did nothing in that case.

Tests should pin down three things. Serialising a user record must give byte-identical output to the per-double encoding, including a check of endianness in the encoding. Reading a record and serialising it again must return the same bytes. A truncated stream must read its missing scores as zeros, as it does now.